The file-system helper that returns a path's base name is still called `BaseName`, while the surrounding code uses lower camel case for function names. This file's report and output path builders call it that way. They should follow the project's naming convention so the codebase reads consistently.

Here `outputPath` and `sizeReportPath` build sibling files next to the project. Each takes `fs::folderPart` of the project path and joins it with `fs::BaseName` plus a suffix: "_Node.txt", "_All.txt", "_PathList.txt" or "_Size.txt". The helper's capitalised name is out of step with neighbours like `folderPart` and `joinPath`. It is also being renamed project-wide to `fileBaseName`, alongside renames such as `SetProjectPaths` to `setProjectPaths` and `gCheckSHFFile` to `isProjectFile`. I pick `fileBaseName` over a plain `baseName` because it is clearer that it works on a file path. A bare lower-case `baseName` could also clash with local variables called `baseName`, which other code already uses as parameter names.

This is a pure rename. The suffix selection and the folder joining stay exactly as they are, so the output paths should not change. Every other caller of the old name has to move in the same step: backup paths, help-file paths, project page folders and required help objects. Otherwise the build breaks. Existing tests of `outputPath` and `sizeReportPath` should keep passing unchanged. A check that "dir/proj.shf" maps to "dir/proj_Size.txt" would pin the behaviour down.